When a quotation is stored, the decision about how many lines to keep is made by its own hand-written test for a blank line. That test does not match the one the rest of the sheet uses. A trailing line that holds only empty text, such as a name cleared to an empty string, counts as content, so it gets stored as an extra line. The sheet's line operations treat that same line as blank.

Storing should keep exactly the lines the rest of the program considers used: through the last non-blank line, blank lines in between included, and never beyond the sheet's line limit.

Today writeLines copies w明細 into the stored lines with one SQL statement. A materialized row_number gives each line its position k, capped at a local kSheetRows of 100. The statement then keeps every k up to the largest k whose line has any column not null, or 非課税 or 小計 nonzero. The line-operation code tested content differently: its holdsAnything wrapped the text columns in coalesce(…, '') <> '', so an empty string was blank there but not here. That code is now moving to a shared QuotationLine model with IsBlankLine. If storing keeps its own SQL copy of "blank", the two will keep drifting, and the 100 is written down in two places.

I will read the lines with ReadQuotationLines from m_db and return its failure if the read fails. I trim the vector to kSheetLineCount so that nothing past the sheet can raise the count. Then I ask UsedLineCount for how many lines are used and bind that number in place of the formatted cap, as the first parameter ahead of 伝票番号, 顧客名 and 日付. The engine still does the copy, so values stay exactly as typed, and the statement loses its blank-line clause entirely. I keep the SQL copy rather than inserting row by row from the vector, so stored values are not round-tripped through C++ types. recallLines switches to kSheetLineCount too, and the header for it has to be included.

One assumption needs a look. The count from the vector only lines up with k if ReadQuotationLines orders lines the same way the SQL does, by 行番号 and then rowid. I probably also need to confirm that UsedLineCount counts positions through the last non-blank line, not non-blank lines. If it counted the latter, blank lines in between would cut the stored range short.

Tests should store a sheet whose last lines hold only empty strings and check that they are not stored. They should keep blank lines sitting between filled ones, store nothing for an all-blank sheet, and never store a line beyond the 100th.